The config check misreads lines the way players actually type them. Full-width digits, look-alike letters and invisible characters pasted from chat or a word processor make a line look broken, or they pass unnoticed. Number words are understood only up to twenty. Values that could mean more than one thing get no useful advice. Some common comment styles are not recognised as comments. Advice can also quote an arbitrarily long stretch of the player's text.

The check should read each line as a person would and name every odd character as a cause. Where the value is uncertain, it should list each plausible reading alongside the line to write for it. It should say which trailing words it could not understand, recognise the usual comment markers, and keep quoted text short. All of this matters because players act on the advice literally.

Today `guessName` and `guessValue` work on the raw bytes. `ValueGuess` carries only an optional `meant` and a list of `causes`, and `meant` is empty whenever the text does not settle a number. The number-word table stops at "twenty". The only digit-grouping blanks accepted are a space and a no-break space. When the value is ambiguous, `adviseSet` has nothing to offer. It also decides whether to advise from `!guess.causes.empty()`, which mixes "the text is unusual" with "the plug-in reads it differently".

I want to normalise each line first, through a separate unicode_forms.h. Full-width, look-alike and invisible characters then count as what they stand for, and each one still becomes a cause. That keeps guessing in one place instead of scattering special cases through the digit and name scanners.

For values, I am splitting certainty from possibility. `meant` stays set only when the meaning is certain. `readings` holds the candidates otherwise. `number` says whether any number is present, and `plain` says the plug-in reads the text exactly as written: ASCII digits, then nothing, a note, or the setting's own unit. Advice then keys on `!plain` rather than on causes. The trailing words that cannot be read as a unit go into `unknownWords`, so the advice can say the plug-in ignores them.

Number words become a small parser. It handles "twenty-one" and "two hundred and five". It accepts "hundred", "thousand" and "and" only after a number word, and it caps the result at `kNumberCap`.

Advice needs a few guards. For rent settings, negative readings are shown as positive. Readings are clamped to the int32 range and deduplicated before being worded. Quoted text goes through `shownPrefix`, which keeps 48 bytes by default and marks a cut with "...". The local `joined` moves out as `joinedCauses`. `namesCents` goes away, so its callers need a look. `adviseOverridden` is replaced by `overriddenInWords`, `outcomeOf` and `readLineAlone`, so those call sites need updating too. `isNote` has to accept ; # // -- ' REM and <!--.

Tests should pin down several things:
- "twenty-one" reads as 21 and "two hundred and five" as 205.
- Full-width digits read as their value, with a named cause.
- "50 cents" counts as plain for a cents setting.
- An ambiguous value yields readings and no `meant`.
- Each comment marker counts as a note.
- Long quoted text is cut with "...".